Website pages from the old generators look different in today's browsers. Those pages relied on quirks mode. A picture alone in a table cell now leaves a gap below it. Outset and inset gray table borders come out lighter than they used to. The converted pages should look the way those browsers showed them.

Today WebsitePageText converts the presentational attributes to CSS, applies the background and fits the page to the screen. Nothing in that path takes account of whether the original page was shown in quirks mode. Pages without a doctype, or with an HTML 4 loose doctype, got one thing for free in quirks mode. A lone image in a cell sat on the line's bottom. The page's CSS then loses that, so a descender gap opens under pictures in table layouts. So I'll declare ShownInQuirksMode and WithQuirksLook in this header. The first decides from the first doctype: none means quirks, a bare html doctype means standards, and the HTML 2/3 and 4.0 Transitional and Frameset public identifiers mean quirks. So do 4.01 Transitional and Frameset, but only without a system identifier. The second adds one narrow rule for td>img:only-child rather than resetting every image's alignment.

The check must run on shownText, the page as it was authored, because the converted text probably carries a different doctype. Separately, TableAttributes' outset/inset gray borders render lighter in newer browsers. I'll spell them out as solid sides with explicit colours, and the expected CSS in the Html5Page test has to follow. Tests should pin down the doctype cases, especially 4.01 Transitional with and without its http:// system identifier.